Very long single processing calls aren't reliable. The chain kernel runs the whole block in one pass, and frame indices inside that pass can overflow when a host hands over a very large buffer. Any call length should work and give output identical to the scalar reference, with filter state and noise continuing seamlessly. The returned peak should stay correct too.

Today ChainKernel::process builds one ChainRun over all `frames` at once. It runs it, copies back states_ and the noise seed, and returns its peak. The task says the frame indices inside a run can overflow, so a huge call needs bounding. I'd rather not touch ChainRun's internals, which probably assume small per-run indices alongside things like kCleanInterval. Instead I split the call into pieces of at most 2^20 frames and drive a fresh ChainRun for each. Each piece gets input and output pointer arrays offset by the frames already done; this assumes two channels, as the pointer arrays already do. After each piece I carry states_ and noiseSeed forward, so the next run picks up exactly where the last stopped. I keep the running maximum of each piece's peak. Peak starts at 0.0, which probably matches a run's own floor, but that needs a look. I also need to check whether `offset` should advance per piece, since it's passed unchanged. A zero-frame call now skips the loop entirely, returning 0.0 without rebuilding states.

A test should push 2^20 + 37 frames of noise with nontrivial settings, forcing more than one piece. Its output must match the reference exactly in both channels, pinning state and seed continuity across the boundary.